A Windows-1252 INI file that an editor has stamped with a UTF-8 byte order mark cannot be written today. Both IniFile and writeTextLines refuse it, so settings can never be saved to it. Such files are common and their form is clear: the mark followed by Windows-1252 bytes. They should be written back in that same form, with the mark, the encoding and the line ends all kept. A UTF-16 file that is cut off in the middle of a character should still be refused.

Today textFormOf sets `mixed` in two cases: a UTF-8 mark before bytes that do not decode as UTF-8, and a UTF-16 file with an odd byte count. encodeFileText returns nothing when `mixed` is set, and IniDocument::writable is false. The first case does not need this treatment. The form already records it exactly: encoding Windows1252 with byteOrderMark set, and the read path strips byteOrderMarkOf(form), which is probably UTF-8's mark for that encoding. Re-emitting the mark and then encoding the text as Windows-1252 reproduces the file faithfully. Only the half UTF-16 character is a real problem, because anything appended after the stray byte would be out of step.

I'll stop setting the flag in the Windows-1252 branch and rename `mixed` to `endsInHalfCharacter`, so the name states the one remaining case. The comments in the header, IniDocument and writeTextLines then need matching wording. I still need to check that encodeFileText prepends the UTF-8 mark for a marked Windows-1252 form. writePage currently rebuilds a mixed template form without its mark. It can simply clear the flag instead, which keeps a template's mark on its page, UTF-16 included. In the refusal test, the Windows-1252 row goes and only the two UTF-16 rows stay. A new test should write to a marked Windows-1252 file and check the bytes: the mark first, Windows-1252 characters such as é, and CR LF ends kept.